Text typed through SDL text input gets its scan code by having the host keyboard translator search its own key table for the matching ASCII character. Other parts of the host layer probably need the same ASCII-to-keystroke mapping and should not each keep a copy. I want one shared source for that mapping, so pasted or typed ASCII produces the same scan code everywhere.

Right now TranslateText decodes the UTF-8 input and maps each code point to CP866 through Cp866FromUnicode. When the result is below 0x80 it calls the local ScanOfAscii. That helper walks KEYS, looks only at Text rows, and returns the high byte of plain when either the plain or the shifted low byte matches the character. It returns 0 if no key types it. Characters at 0x80 and above use the scan code of the physical key instead. The anonymous namespace also holds a stray comment about a UTF-8 decoder that isn't there, since decoding now happens in machine::codepage::DecodeUtf8. I'll remove that comment too.

I'll replace the local lookup with AsciiKeyWord from host/common_keys.h and take its high byte as the scan code. I'm not keeping a private search that could disagree with the shared table. I still need to check that AsciiKeyWord returns a word with the scan in the high byte. I also need to check that it returns 0 for characters with no key, so that case still gives scan 0, and that its table matches KEYS on characters that more than one key can type. A test should check a few letters, shifted punctuation, and a control or unmapped character, and confirm that the CP866 byte stays in the low byte.